Reading message bodies during an export costs more than it should. Most bodies are already valid UTF-8, yet each one is copied into a fresh string before its line breaks are normalised or its HTML is turned into text. Large mailboxes pay for that copy on every message. The readable body text should come out exactly as it does today, without the extra copying when nothing needs converting.

Today `ToUtf8` returns a `std::string`, so even a body whose declared charset is UTF-8 or US-ASCII and whose bytes pass `IsUtf8` gets copied out of the decoded stream. A body with no usable charset always goes through `DecodeUnlabelled`, which probably also hands back a copy when the bytes are valid UTF-8. `ReadableBodyText` then keeps that string, overwrites it with `HtmlToPlainText`'s result for HTML parts, and passes it to `WithCrLf`. That is two or three full copies per body, and the HTML-to-text step elsewhere is getting a cheaper path for common HTML, so this copy now counts for more.

I plan to have `ToUtf8` return a `std::string_view` plus a caller-owned `converted` string. When no conversion is needed the view points straight into `bytes`. A real conversion or the unlabelled decoding fills `converted` and the view points at that. For the unlabelled case I check `IsUtf8` first, which assumes `DecodeUnlabelled` leaves valid UTF-8 unchanged. I need to confirm that, or the output changes. Lifetimes need care: `bytes` lives only while `content` is alive, and `converted` must outlive `text`, so both stay as locals in `ReadableBodyText`. The HTML branch returns `WithCrLf(HtmlToPlainText(text))` directly instead of reassigning. I still need to check that `WithCrLf` and `HtmlToPlainText` take views. Tests should confirm identical output for UTF-8 with and without a label, for a declared non-UTF-8 charset, for a body wrongly labelled UTF-8, and for HTML parts.